The video view can only draw the frame errors of the window's own evaluation. Users who debug the standard metrics also want to see, frame by frame, what those metrics did with each box. They also want to choose IDs, colours, a legend and the picture right there. The frame browser's row should let them switch between the two overlays and reach those display options next to the frame slider.

Today the frame browser's header declares only the current-frame label, lbl__frame_act, and the track bar, tb_frame. Its row holds just those two widgets, so there is no control near the frame for what the video view draws. The window is gaining a standard-metrics analysis computed after each evaluation, along with a Views menu for the overlay choice and the ID, colour and legend toggles. A menu alone keeps the choice far from where the user steps through frames. I am adding a public QComboBox, overlay_cb, with the items "Frame errors" and "Standard metrics". Beside it goes a QToolButton, overlay_options_tb, with an instant-popup menu. Both sit in the browser's row after the slider, which keeps its stretch. I also update the header comment and the includes.

The browser only owns the widgets. The main window probably fills the tool button's menu and keeps the combo box in step with the checked Views actions. Those two must not drift apart, and picking the standard overlay before any evaluation has to be handled by the window. A test should check that the combo box and the menu actions stay in sync in both directions, and that the toggled options persist.